Choosing what a counter counts does not go the same way everywhere. The main window's lists and field, the command line, the comparison, the pictures and the page each reach an entry by their own road, so captions, patterns, sources and refusals can drift apart. An entry whose file quantity is not a monthly figure cannot be chosen at all today; it is simply refused. Clicking such a row should still choose it, show its quantity as the file gives it, and say why there is nothing to count. Every caller should read the data folder once and share the result.

Today `prepareChoice` takes a `ChoiceFiles`, which bundles the two incidence readings, the sources table and the stored patterns. For a typed figure it only copies the monthly number and describes it. For an entry it calls `findEntry` by name. If that fails, it sets `error` from the lookup. If it succeeds, it takes the name, the index, the list and `monthly` from the `FoundEntry`, the caption from that list's `listTexts()`, the pattern from `patternForEntry`, and the source. `applyChoice` then gives up on anything that is not `isCountable()`, so an entry with no monthly figure never reaches the counter.

The trouble is that only a name lookup leads in. The main window chooses by clicking a row, which is really a list and an index. Going through the name can pick a different row, because the crimes are searched first. It also throws away an entry whose quantity is not a number, and that entry should still be chosen and shown. I want one preparation that starts from a list and an index. `prepareChoice` resolves the name with `findEntry` and then hands the found list and index to it, so both roads fill `PreparedChoice` the same way. I prefer this to keeping two parallel builders, because that is how the drift started.

In the per-row path, an index outside the reading gets the plain "Entrada desconhecida" error and nothing else. A valid index fills the choice, the caption (falling back to the name) and a new `quantity` field copied from the reading. `monthly` comes from `reading.figure(index)`. When there is no figure, I want the refusal to read the way the name lookup words it, so I ask `findEntry` again by name. Only if that says nothing do I fall back to "A entrada \"%1\" não tem um número mensal". The pattern, description and source are still filled, so the views can show the entry fully.

`applyChoice` changes to match. An entry is always handed to `counter.chooseEntry`, with `qQNaN()` standing in for a missing figure. A typed figure is set only when `error` is empty. An unknown entry from `prepareChoice` has a default, non-entry choice and a non-empty error, so it still reaches the counter not at all. I still need to check that `Counter::chooseEntry` treats NaN as "no figure" and does not start counting from it. I also need to check what the views do with a prepared choice that is not countable but does have an entry.

The bundle itself becomes a shared catalog type in its own header, read once by its own `read`. This file no longer needs `QDir`, and it needs `<cmath>`. The header now pulls in `data/entrylookup.h` for `EntryList`. Callers must switch from `ChoiceFiles::read` to the catalog's `read`. That covers `runComparison`, the comparison dialog and the tests, and probably `writeStartPicture`, which the picture tests now hand a catalog.

Tests should pin down several things. A list entry with a non-numeric quantity is prepared with its caption, its `quantity` text and a non-empty `error`, and `isCountable()` is false. An out-of-range index is refused. Preparing by name and by the matching index gives the same caption, pattern and source. `applyChoice` leaves the counter untouched for an unknown entry. The command-line picture should still say the `--titulo` title in place of the entry or typed figure.